Thin anti-aliased strokes do more work per column than they need to. Every column of a segment processes as many pixels as the worst place at that slope could touch, even when the band's edge falls where fewer pixels are actually covered. Each column also turns a float position into a pixel index and a table place. Drawing many short segments should be cheaper, with the same coverage levels as today.

Today ThinStrokePen keeps one count per slope. It is the maximum, over every place at that slope, of the index of the last nonzero level plus one. levels() takes a float "past" and rounds it to a place itself. In blendSegment, each column computes from = v0 + slope * (i + 0.5 - u0) - reach in float, floors it to get j0, and passes the fraction to levels(). It then loops k in steps of 4 up to that per-slope count. So a column whose band edge sits where fewer pixels are covered still blends the extra zero lanes. It also pays for a float floor and a fraction subtraction per column.

I'll make the touched count per slope and place: a uint8 table sized (slopeSteps + 1) * (placeSteps + 1), filled in the constructor with the index of the last nonzero level plus one for each place. levels() will take an integer place, so callers do the rounding. In blendSegment I'll step the band's start in 64-bit fixed point with 20 fraction bits. The value starts at column `first`, and the slope is added per column. The shift gives j0, and the masked fraction times placeSteps, rounded, gives place. Pure float stepping would accumulate error, and the per-column multiply is what I want to drop. With round-to-nearest, place can reach placeSteps, which the table already covers. Arithmetic right shift floors negative values the way floorToInt did. The loop now sets up the fixed-point start before iterating, so I'll return early when first >= last.

The doc comments need rewording around the near edge and touched(). Any other caller of count() or the float levels() probably needs a look. Tests should check that touched() never drops a nonzero level. They should also check that pixel output matches the float path, including negative v and places near placeSteps.